Editing a long line makes its rescan run from the last resume point before the edit all the way to the line's end. The cost of a single keystroke therefore grows with the line's length. The rescan should instead stop early once the scan reaches a token start where one stood before, in the same state. That would keep each keystroke cheap however long the line is.

Today the highlighter interface offers ScanToLineEnd and StartLinePart, so TLineStates::ScanLine can resume mid-line but has to scan on to the end. It has no way to ask the highlighter to stop at a chosen byte and report where it stands. The rescan wants to compare, at the old resume points after the edit (shifted by inserted minus removed), whether a token starts there in the same state. If it does, the rest reads as before. So I'm adding a virtual method that scans until the first token start at or after a given byte. It returns true with that start and leaves LineState() in force there, so scanning can continue. Otherwise it ends the line and returns false.

The default in the base class just calls ScanToLineEnd and returns false. That keeps highlighters that can't stop mid-line correct, only slower. TRuleHighlighter gets a real override built on a shared ScanOn routine. Resume points must be recorded exactly as a full scan records them. The test should check, for bytes across each line including past its end, four things: the stop position, the state at the stop, that continuing gives the same end state, and that continuing gives the same resume points as one scan. A token start at the line's end must not count as a stop.